The read-path tests spell out the all-zero MAC address and the simulated host's MAC again and again. Several tests declare their own local zero array. One test writes the host's MAC bytes inline, although named constants for the same two addresses already exist in a later namespace block. Because these copies can drift apart, a future edit to the host MAC could leave one test checking the wrong address. I want one shared definition of each address at the top of the file, used by every test. The tests should check exactly what they check today.

Today the constants kHostMac and kZeroMac sit in an anonymous namespace block that begins after HostAnswersItsGuestAndItsLongTCPFramesAreCut. The tests above that point cannot see them, so they make their own copies. TapTakesItsOwnGroupAndPromiscuousFrames declares `zero[6] = {}`, and so do the two Tun ARP/neighbour tests. GratuitousARPsAnnounceEveryAddressInOrder declares both a `zero` and a `tarn` alias. The host-guest test writes out hostMac as six literal bytes, which are the same bytes as kHostMac further down. The cause is only declaration order.

The fix is to move both definitions up into the first namespace block, next to kTarnMac, kPeerMac and the other MAC constants, and delete them from the later block. I'm keeping the names kHostMac and kZeroMac because code after the old location already uses them. Leaving those names alone means the IPv4 helper and the tests below it don't need to change. I'll add a short comment on kHostMac saying it is sim-lan-a's MAC, since the test depends on that simulator property. Redefining the constants in the later block would conflict with the moved ones in the same namespace, so removing the old definitions is required, not optional.

Next, each test. In the ARP and neighbour tests, `zero` sits inside a comma-separated declaration of `const uint8_t` arrays. Rewriting every use of `zero` there would touch many lines for no gain. Instead I'll turn that declarator into `*zero = kZeroMac`, which fits the same declaration and leaves the bodies unchanged. The pointer gives the helpers the same bytes the array did, because ArpRequest, Arp and Frame already take `const uint8_t*` for kTarnMac and kBroadcast. The host-guest test is handled the same way: `hostMac` becomes a pointer to kHostMac, and I'll drop its local `zero`. Where a test uses the zero MAC only once or twice, as in TapTakes… and the gratuitous ARP loop, I'll use the constant directly and remove the locals. The gratuitous test also loses its `tarn` alias, since kTarnMac can go straight into the Arp call.

One edge case is a `sizeof` on one of these local arrays. Once a local becomes a pointer, `sizeof` would give the pointer's size instead of 6. From the bodies I can read, the locals are only passed as pointer arguments. Still, I'll grep each of the edited tests for `sizeof(zero)` or `sizeof(hostMac)` before converting it. Lambdas that capture by reference, such as `write` in the neighbour test, work the same with a captured pointer.

The later namespace block still holds the IPv4 helper and anything after it, so it stays as it is. I'll also check the rest of the file for other inline copies of the host's MAC or other local zero arrays that should use the shared constants. Any such copies should probably be folded in too, but they need a look first.

No new test is needed, because the behaviour should not change. The proof is that the file compiles with the constants moved and that every ReadPath test passes with the same expectations as before. That matters most for the frame comparisons where the zero MAC is the ARP target hardware address and where the host MAC appears in the ARP reply. Those confirm the shared constants carry the same bytes the literals did.